The print dialog host only loads dialog extensions that register the printer-module plug-in type. A bundle that registers only the application print dialog type is skipped without any explanation. Such bundles should load too, and a bundle that is left out should get a reason naming the types it does register. PDE authors and the host also need shared names for Sync's direction and for the flags Initialize returns, so the dialog can build a Summary from the panels.

Right now this header defines the printer-module type and the PDE interface ID as plain C string literals, so every caller wraps them in CFSTR(...): instantiate does, load_bundle does, and the plug-in's own factory ID is written the same way. I want load_bundle to try several types in order, from a small table of CFStringRef plus an "application" bit. I also want the skip message to print the type UUIDs through to_utf8. Both are simpler if the macros already expand to CFSTR. So I'm changing them to CFSTR and adding the other known dialog-extension types: application page setup, thumbnail, and the general print and page setup types. Only the printer-module and application print types are actually searched. The UUID text itself stays the same. Every existing CFSTR(kX) wrapper in the loader now has to go, and the tests' uuid helper and the plug-in IDs header move to CFSTR too. Anything that still relied on these macros being C string literals, such as string pasting, needs a look.

Sync takes a Boolean reinitializePlugIn, so I'm naming its directions. False copies the pane into the ticket and true reloads the pane from the ticket. I'm also naming Initialize's flag bits: no flags, "no summary" at bit 0x1, and all flags. PanelInfo can then store the flags, and the Summary pane can leave out panels that set the no-summary bit. Tests should check that a bundle registering only the application print type loads with application set. They should also check that a bundle with no shown type gets a message that lists its sorted types, and that the interface QueryInterface still rejects other UUIDs.